Nothing pins down which links the WeChat parser claims. It should take article links on the WeChat article host only, over http or https and with queries or fragments, and decline the bare parent domain or a lookalike host. Otherwise the wrong parser could take a link.

The WeChat tests cover what happens once a page is fetched, such as a page without an article failing instead of wiping a saved one. No test checks which links the parser is chosen for. The X parser is getting a similar table-driven check through `chosenCount`, so I want the same for WeChat. If the host match were loose, a suffix or prefix comparison would accept the parent domain or a lookalike name that only begins with the article host. I still need to confirm how the matcher compares hosts.

The test calls `HostTable::clearOverrides()` first, so overrides left by other tests cannot change the answer. It then loops over pairs of link and expected outcome, comparing `chosenCount<WeChatParser>` against 0 or 1 and printing the link when one fails. The accepted cases are an https `/s/` path with an ID, and an http `/s` path with a query and a fragment. The rejected cases are the bare parent domain and a lookalike host that extends the real host with another domain. These two are the boundaries a careless match would get wrong.